The link message dialog cuts off its text. Its messages and link are filled in after the dialog is constructed. When a long first message wraps over several lines, the shown dialog is not tall enough, and the wrapped lines and the link below them are clipped. The dialog should grow to fit whatever texts it holds when it appears, so users can read the whole message and reach the enrolment link.

DlgMsgWithLink builds its UI in afterCreateUI, which sets a minimum width of 420. The texts arrive later through setMsg1, setMsg2 and the link setters. So the size the dialog settles on probably reflects empty or short labels. Word-wrapped QLabels report their real height only through heightForWidth. A plain sizeHint can end up with a height that suits a different width than the one the dialog finally gets, and then the wrapped text is squeezed.

One option is to recompute the size inside each setter. That scatters the logic, and it runs before the final width is known. I would rather do it once, when the dialog becomes visible, by overriding showEvent. There I call adjustSize, then ask heightForWidth(width()). If the result is greater than the current height, I resize to that height, keeping the width, and only then pass the event on to BaseDialog::showEvent. The check only ever grows the dialog. If it is already tall enough, it is left alone. The header needs a protected showEvent override declared.

The test should fill in a long msg1 by repeating a sentence four times, plus a short msg2 and a link via setLink2, then show the dialog and wait for it to be exposed. For lblMsg1, lblMsg2 and lblLink, found by object name, each label's height must be at least its heightForWidth at its current width. The failure message should print the name and the numbers. lblMsg1 must also end up more than twice as tall as lblMsg2, which shows the wrapping really took effect. The test file needs a QLabel include.